The postcode and bp commands parse their number argument with their own hand-written strtoll code, and the other numeric commands each have their own variant too. Postcode arguments should be parsed by the same rules as every other numeric argument, so users see consistent behaviour. What is accepted today must still be accepted.

Right now parse_postcode looks for a "0x" prefix and then calls strtoll in base 16 or base 10 on what follows. It refuses empty digits, trailing text, ERANGE, values above 0xFFFFFFFF or below -0x80000000, and negative hex. That is the same whole-text and errno checking that cumask, i and ctf each write out differently. So I move postcode onto the shared range-checked parser as well, using its hex-after-0x base and the same two bounds. The caller's two's-complement mapping, where -1 becomes 0xFFFFFFFF, stays as it is. After that, cerrno, cstdlib and cstring are no longer needed here.

The one rule I must not lose is that a sign after "0x" is refused. The old code did this with its own hex-and-negative test. I still need to confirm the shared parser refuses it too in that base. Tests should accept "0xFFFFFFFF", "-1" and "-2147483648". They should reject "0x-1", "4294967296", "-2147483649", "12abc" and an empty string, each with the "Invalid postcode" error.